Writing the workbook promises that nothing thrown while writing, whether on the calling thread or on its worker threads, ever leaves the writing function: any such exception counts as a failure of the workbook. Giving the finished part file its final name and flushing the folder is still outside that promise. If this step throws, for example on a failed allocation, the exception escapes, no failure is reported, and the hidden part file may be left in the folder. That last step should be covered like the rest. A few overlong lines in the same file should also be wrapped.

Today schreibeArbeitsmappe creates a hidden ".teil" file through openat and hands the descriptor to an Arbeitsmappe. Inside a try block it writes the three data sheets and the Auswertung, then calls mappe.schliesse(). From the workbook it collects the error number, the reason, and the counts of shortened, omitted and NUL-containing cells. After the try/catch, and only if ok is true, it calls gibNamen with the folder descriptor, the part name, the stem and the name. If that call fails, ok becomes false and errno is taken. When ok is false, the part file is unlinked.

The gap is that gibNamen, and the QFile::encodeName(teil) built for its argument, run outside the try. The comment above the try says nothing the writing throws goes past this point. Encoding the name allocates, and gibNamen probably does string work of its own. A std::bad_alloc there would leave the function directly. The unlinkat cleanup would be skipped, the caller would get no Mappenergebnis, and a stray part file would stay behind.

The obvious fix is to move the gibNamen block into the try, so that the existing catch handlers cover it. bad_alloc then gives ENOMEM and anything else just clears ok. Moved naively, though, it would run while mappe is still alive, because mappe lives for the whole try body. Today the Arbeitsmappe is destroyed at the end of the try block, before the rename, and since the workbook closes the descriptor it was given, the file is closed by the time it is renamed. I want to keep that order. So I wrap the workbook work and the reading of its results in an inner block that ends before gibNamen. That way the rename still happens after the workbook object is gone, and it is still inside the try. I prefer this to a second try/catch around gibNamen, which would repeat the handlers. A single try keeps a single place that turns exceptions into failures.

On edge cases: when gibNamen returns false, the behaviour is unchanged, with ok false and fehlernummer taken from errno. When it throws bad_alloc, fehlernummer becomes ENOMEM and the part file is unlinked. With the catch-all, fehlernummer keeps whatever the workbook reported, which is probably 0 on the success path. grund would then be empty, and mappenFehlerText would take its number-only branch. I should check that this gives sensible text. Whether gibNamen can throw after the rename has already happened, leaving the final file in place while the unlink of the part name misses, still needs a look inside gibNamen. I also update the comment about the Stapel's voll flag to say who sets it and who clears it.

Some lines exceed the column limit: the open and openat calls, and the text construction in mappenFehlerText. I wrap them with no change in meaning. The same wrapping applies to a long expected message in the ZuExceltest suite, and elsewhere an include gets sorted. None of these should change behaviour, and the expected message text stays the same once the pieces are joined.

A test should make the naming step throw, for instance through an allocation-failure hook if the test setup has one. It should assert that schreibeArbeitsmappe returns normally with a failure, that the folder holds neither the part file nor a final file, and that the reported error number is ENOMEM for bad_alloc. The existing test that gets a folder error after the rename, OrdnerfehlerNachDemUmbenennenIstWarnung, should keep passing unchanged.